Loading a model file raises its error and warning messages straight to the user. Because of that, a caller cannot inspect them, keep them quiet during tests or batch runs, or choose how to present them. Loading should instead hand back the failure state and the messages to whoever asked for the load.

Today LoadModelFile returns a bool, and the reader and texture store post their messages to the notifier as a side effect. The catalogue tests assert truth on that bool. The ModelReader and texture tests read the notifier's collected messages. I am changing the loader to return an outcome that carries a failed flag and a list of messages. The engine's add-queue path will pass that outcome to RaiseMessages, so the user still sees the same text in interactive use.

The catalogue tests in this file then have to assert that .failed is false instead of asserting on a bool. One edge case matters: a version warning is a message without a failure, so tests should check the failed flag rather than whether the message list is empty. The other suites should pin down the exact message text through MessageText. They should also check that the notifier stays empty when the reader or store reports a problem, because showing it is now the caller's job.